The level editor keeps its own copy of which object and which exit are current, and after every edit, undo, redo, load or save it has to remember to copy the selection back and forth, refresh the caption, rebuild the visible list and repaint. Each new action repeats this by hand, and a missed step leaves the view stale. The document should be the only owner of the selection, including multi-selection, and it should report what each operation actually changed. A freshly loaded level should start with its first entry and first exit selected.

Right now LevelDocument mutates quietly. Load clears the selection and the undo stack, Save marks the stack clean, and Apply pushes a command, but nothing tells anyone. SetSelection just overwrites the selection. The editor does the rest. Its ApplyEdit builds a Selection from its own selectedObject and selectedExit integers through CurrentSelection, pushes it in, re-selects inside the edit, and then updates the caption. Undo and Redo go through AfterHistoryStep, which copies the restored selection back into those integers, resets the drag, hides the popup, and rebuilds and repaints. SelectEntries and SelectedIndices also work from the editor's copy. So there are two sources of truth, and the sync code is spread over many call sites.

My plan is for the document to own the selection and to announce changes through one handler that receives a set of bits. The bits are entries, exits, header, selection, clean state, level, ROM and history. I could use a single "something changed" callback instead, but the bits let the editor skip work it doesn't need: a header-only edit doesn't need the entry list rebuilt, and only a clean-state flip needs the caption updated. I could also keep the editor's integer cache and just add callbacks, but then every notification would have to re-sync that cache, which is the same problem as now. Instead, currentIndex and currentExitIndex are derived from the ids, and the builders WithCurrent, WithCurrentExit and WithEntries move into the document. They keep the existing rules: a wider selection that holds the current entry survives, and an empty list leaves only the current entry selected. WithEntries also gains an optional preferred current.

To know what a command touched, the Command can walk its steps. Object, InsertObject and EraseObject map to entries; the three exit ops map to exits; Header maps to header. Apply snapshots the selection and changed() before running the edit. If the command ends up empty, it still reports a selection change if there was one. Otherwise it reports the command's touched set, the selection bit, and the clean-state bit only if changed() actually flipped. Undo and Redo share a HistoryStep. It has to pick the command before the stack moves: for undo that is index()-1, for redo it is index(). It reports that command's touched set plus history, selection and clean-state bits, each only when it applies.

There are some edge cases. The handler contract says nothing is reported when nothing changed. An empty Apply with an unchanged selection would pass zero, so Notify must drop an empty set, and I still need to check that. Select returns early when the new selection equals the old one. Save always reports the ROM bit, because the level's location may have moved, but reports clean state only if the document had been changed. In Load, the order matters: WithCurrentExit and WithCurrent both start from the current selection_, so I assign after each call. For an empty object list, objectId(0) gives kNoEntry and the objects are cleared. RomWritten covers byte pokes made outside the document.

The editor side shrinks to match. ApplyEdit just forwards to Apply. The undo and redo handlers just call the document. Nudge and palette-drop stop repainting by hand, and the drop selects the new object through edit.select(WithCurrent(...)). selectedObject becomes a getter. The drag reset and popup hiding that lived in AfterHistoryStep have to move into the change handler, keyed on the history bit, along with the caption, list and paint updates. Any other callers of CurrentSelection or SetSelection need updating too.

Tests should check the reported sets. An object edit reports only entries plus whatever selection or clean-state bits apply. An edit that changes nothing but the selection reports only selection. Undo after an exit edit reports exits plus history. Load reports every bit except ROM and history and selects the first entry and the first exit. Saving an unchanged document omits clean state. Selecting the same selection reports nothing. WithEntries should be checked for keeping current, falling back to the last entry, and handling an empty list.